The chat room window has no moderation controls. Owners and moderators can't act on members from the member list's context menu, and there is no "Room Moderation" button in the toolbar. Room staff need these controls inside the chat window to run their rooms without leaving it.

Today TfrmChat builds its toolbar as a local QHBoxLayout in BuildWidgets, holding Block and the other buttons. ShowMemberMenu builds a fixed menu with Block and Copy and then runs it. Nothing outside the form can add to that menu, and once BuildWidgets returns nothing can reach the toolbar. The moderation logic belongs in its own class, TChatModeration, built on the room session's moderation state. That object is only available in BindRoom, after the widgets already exist. So I keep the toolbar layout in a tools_ member and insert the "Room Moderation" button at index 2 there.

For the menu I add a memberMenuOpening(QMenu*, name) signal and emit it just before exec. The moderation object connects to it and appends its member commands. This keeps TfrmChat unaware of the command details, and other features can hook in the same way. Because the header only uses these types through pointers, forward declarations of QHBoxLayout, QMenu and TChatModeration are all I need. A test should check that the button sits in the toolbar and that opening the member menu adds the moderation items for the chosen name.